The test that drives each data-entry screen through its save and delete actions and checks the user-facing notice on database errors skips the expenditure voucher screen. Receipts, bills and the customer master are covered, but a voucher add or delete could hit a locked, missing or failing table and show a raw error or nothing, and no test would notice. Bring the voucher screen into the same table of cases: seed a voucher so there is something to delete, and check that adding a line and deleting the voucher each report failures the same way the other screens do.

The test keeps a list of tables, Tables, and seed rows, Rows, that every case starts from. It also keeps a table of cases. Each case pairs a label, a factory for the screen, and a lambda that drives a BillOperator to trigger one write. The factories cover ItemInFrm, the bill screens and the customer master. Then, probably for each DbError::Kind, the test makes the operation fail and compares what the screen shows with notice(kind). The Expenditure screen is not in the table at all, so how it handles write failures is never checked.

Adding it follows the existing pattern. I include the Expenditure header and add ExpenditureTable to Tables so the fixture creates and clears it. I place it before Customer, probably so it is cleared before the rows it depends on, though I still need to check how the fixture orders creation and drops. I seed one voucher row with id 1, a RENT entry dated with the Access-style #…# literal the other seeds probably use. That row gives "voucher: Delete" something to act on, and that case only clicks cmdDELET, the same control name the receipt delete case uses. For "voucher: Add" I type TEA into the cmbitem combo through typeIn and list, put 50 in txtquantity, and click CmbAdd. I still need to check those widget names against the Expenditure form, and confirm that TEA is a valid item choice there. If the form rejects the input before it touches the database, the case would fail on validation and never reach the error path.

The seed values have to match ExpenditureTable's column count and types exactly, or the fixture fails before any case runs. The test should pin down that both voucher actions show the same notice text for each error kind as the other screens. It should also show that a failing voucher write does not crash the screen or pass silently.